When the meter changes, the bar editor's note boxes still show the bar's old stored text rather than the cells the bar now covers. Editing the box then writes that stale text over other positions. Each box should show the bar's current cells at the meter in force.

Today the scroll handler fills each melodic note box with `EditorTextGrid(i, CurrentBar)`, which is the text stored for the bar. It fills the step boxes from positions computed as `CurrentBar * (BarLastStep + 1) + s`. Neither follows `position(bar, s)`, so after a meter change both describe the wrong cells. I want `Song` to build the shown text itself. For each step up to `BarLastStep`, it reads `EditorMarkGrid(track, position(bar, s))`. An empty cell becomes `kHold`. Any other cell is padded to two characters with '-', so a half cell from a short file line keeps later cells in place.

One edge case needs care. A bar with no stored text and no cell written other than a hold should still show an empty box, not a row of holds. Tests should pin down that empty case, the padding of a one-character cell, and the cells read after a meter change.